When two gesture recognisers that share touches both recognise at the same moment, which one wins is not decided by the same rule that governs prevention, so the result can depend on evaluation order. A recogniser's prevention rule should also decide simultaneous ties, and its documentation should say so.

Today `canPrevent` is documented only as deciding whether this recogniser's recognition makes `other` fail when they share touches. Its comment also carries a tap-specific remark: taps wanting different numbers of taps leave each other alone. That remark describes a subclass override, not the base contract, and it says nothing about the case where both recognisers reach recognition together. The tie is probably resolved elsewhere by whichever recogniser is processed first, which is fragile.

I want the arbitration code to consult `canPrevent` for simultaneous recognition too, so the base comment should state that the recogniser also wins over `other` in that case. The default still returns true, and the signature stays the same. I drop the tap remark, since it belongs with the tap recogniser's own override. The resolution logic itself changes elsewhere and still needs a look. A test should make two recognisers recognise in the same event, where one can prevent the other and not the reverse, and check that the preventer wins whichever order they were added in.